While ArtDmx frames keep arriving, the VIEW page's grid should repaint at the same streaming pace the message log uses, so both still reach the screen in one paint. The source lists also need to know when either view is showing a continuous stream.

Today the monitor builds `gridPaint_` with one period, `kGridPaintMs`, which is tied to `LogView::kRefreshMs`. `FlushScreenFromTick` requests a paint and reports whether the grid repainted now. The log's pacer is gaining a second, streaming period, and so is `RepaintPacer` itself. If the grid kept only the single period, then during a steady flow of frames it would drift out of step with the log. That would cost separate paints and break the "one paint" promise in the header comment.

So I'm passing `kGridStreamPaintMs`, which mirrors `LogView::kStreamRefreshMs`, into the pacer. I'm also adding a const `ScreenStreaming()` that forwards `gridPaint_.Streaming()`, alongside `MessageLog::Streaming`. The tick then hands `RefreshSourceList` the OR of the log's and the grid's streaming state next to `logShown || gridShown`. The source-list side has to accept that extra argument. A test should pin down that the grid reports streaming only while frames keep coming, and that its paints line up with the log's.